The empty-state picture path for the file viewer breaks when the program folder's path contains "%1"- or "%2"-like text: the category number lands inside the folder name, or the folder text gets mangled. The path should hold the folder exactly as given, followed by the right category picture.

KDefaultWidget::picturePathFor builds the path with a template and two chained QString::arg calls: the application folder goes in first, then nType. Each arg call replaces the lowest-numbered placeholder still in the string, and that string now includes the folder text. If the folder holds "%1", the category number goes there and the real "%2" is left as literal text. If it holds "%2", both that text and the template's "%2" become the number. Either way the picture cannot be found.

The multi-argument arg form would substitute in one pass and avoid this. Plain concatenation with QString::number is simpler and has no placeholders at all, so I use it. To test folders that are not the real program folder, I add an overload that takes the folder explicitly. The existing overload passes applicationDirPath to it, and the header needs the declaration. A data-driven test should compare against the folder plus the fixed suffix for a plain folder and for folders containing "%1", "%2", and "%1%2%L1".